The program guards memory and the browser home page, but files that land in folders such as downloads are not checked until someone runs a scan. A file shield is wanted: it watches chosen folders, checks each new file as it arrives, and can quarantine it. The user switches it on or off and manages the watched folders from the protection tab.

Right now App wires up the memory and home-page shields and the scheduler. WithFiles copies the machine's facilities into a Platform that has no folder watcher at all. So a new shield has nothing to subscribe to, and no member in App owns one. I am adding a FileShield member built from scanEnvironment, platform.watcher, removalEngine and alerts. That means the Platform aggregate gains a watcher, and WithFiles has to pass machine.watcher through, or the brace initializer stops compiling. The Win32 machine also has to supply a Win32FolderWatcher.

Where the shield is declared matters. It has to come after removalEngine and alerts, because the member initializers run in declaration order. I am not running it on an always-on timer. BindFileShieldTimer switches tmrFileShield on only while arrivals wait, so an idle shield costs nothing. HoldAll also takes that timer, so long operations pause it. After the shield removes something, onRemoved refreshes the home page so the status stays current. A test should pin down that the timer starts on an arrival and stops once nothing waits, and that a removal refreshes the home page.